Two pad probes in the progress-tracking code each keep their own copy of the logic that picks up a stream's time segment and turns buffer times into running time. One is the watch on each group pad, the other the watch on each writer input. The two copies already differ in small ways, and any fix to segment handling has to be made twice. I want a single place that holds a stream's time segment and converts times to running time, used by both watches. Behaviour must stay exactly as it is today.

Today GroupWatch and WriterWatch each carry a raw GstSegment and a haveSegment flag. OnGroupEvent and OnWriterInput each test for a GST_EVENT_SEGMENT, parse it, skip it unless its format is GST_FORMAT_TIME, copy it in with gst_segment_copy_into and set the flag. Then RunningTime, and the buffer path in OnWriterInput, each call gst_segment_to_running_time_full with GST_FORMAT_TIME directly. The two copies are the same block written twice, except that the group probe also computes its stop. That is the whole need: nothing is broken, but any change to how a time segment is read has to be made in two places and kept in step.

I will fold the segment and its "known" flag into one small struct. It gets a Take method that accepts an event and reports whether it was a time segment it stored, and a ToRunning method that wraps the running-time call and returns GStreamer's sign untouched. I considered keeping free helper functions that take a segment pointer and a bool reference. A struct keeps the pair together, so a caller cannot update one without the other. I also keep the sign as GStreamer returns it rather than folding it into a signed result. RunningTime maps a sign of zero back to the raw t, while the writer probe drops any buffer whose sign is not positive. Those two callers really do differ, so each keeps its own policy.

The Take contract needs care in OnWriterInput. The old else-if reached the EOS branch only when the event was not a segment. The new condition is "not taken and is EOS". A segment event in a non-time format now also falls through to that test, but it is not EOS, so the result is the same. In OnGroupEvent the stop computation stays inside the taken branch and reads the stored segment's stop. That is the same value the parsed event held, since it was just copied. RunningTime is called after known is set, which matches the old order where haveSegment was set before the stop was computed.

The aggregate initialisations have to change with the new layout. WatchGroup now builds GroupWatch with an explicit empty TimeSegment and GST_CLOCK_TIME_NONE for stop. WatchWriterInput drops the trailing false, because the flag now lives in the member's default. The TimeSegment member zero-initialises its GstSegment through the default member initialiser. The old WriterWatch segment had no initialiser and relied on the braces in the new expression, so this is slightly more robust. I should still check that nothing else in the project touches the old haveSegment or segment members by name. I should also check that the lambda or callback wiring that frees these watches does not depend on their layout.

Edge cases stay as they were. A segment arriving in bytes or another format is ignored and leaves any earlier time segment in place. Before any time segment has come, RunningTime returns t as is, and the writer probe ignores buffers. A later segment replaces the earlier one wholesale.

Tests should pin down that behaviour is unchanged. A group whose picture stream starts at a mark and whose sound starts at zero should still give matching running times and the right stop. A writer input should record written progress only after a time segment and only for positive running times. Its EOS should still set writtenEnded, and a non-time segment should neither reset the known segment nor trigger that end mark.